The function that reads a library file has become one long body. A large switch over every field form sits inline, followed by the step that deciphers the domain records in place. This makes it hard to read and review, and it is easy to break one part while touching another. I want the reading split into readable pieces: reading each field, and deciphering and decoding the records. Behaviour must not change at all. Every failure reason a user can see must stay word for word the same, and the records must still be deciphered inside the file's own buffer.

Today `LibraryFile::read` walks the field table. It skips fields whose part does not apply to the file's layout, then switches on `field.form` right inside the loop. The version mark, plain and enciphered texts, booleans, doubles, 32-bit integers, reserved words, the records block, the DNS and login shortcut lists, the groups and the alert mail each get their own case. Two cases return early through the local `fail` lambda: a damaged version mark, and an older-layout file whose records are empty. After the loop, the same function works out where the records cipher lies in the buffer. It rejects a wrong key, rejects a size that is not whole blocks, and deciphers in place. When deciphering fails, it tells damaged records from a wrong key by `r.deciphered`, and finally decodes the records into `d.domains`.

The need is readability rather than a bug. Nearly all of `read` is one switch and one tail, so I want two helpers in an anonymous namespace. The first reads one field into `d` and hands back the records view. The second deciphers and decodes the records. Each returns the reason the file cannot be read as a QString, empty when all is well. `read` then keeps only the setup, the loop with its layout checks, and two calls that pass any non-empty reason to `fail`. I keep `fail` in `read` instead of handing it down, so the helpers stay plain functions. A string return is enough here because every failure path already produces a reason string and nothing else. A richer result type would add weight without any gain.

Moving the code out has consequences. The helpers are not members, so `splitShortcuts`, `splitGroups` and the separators need the `LibraryFile::` qualification. I still need to confirm they are reachable from outside the class, and make them so if they are not. The `cipher` parameter of `read` is not visible in the helpers, so the alert mail and the in-place decipher use `r.cipher`. That is the same object only if the Reader holds the cipher passed to `read`, which I should check where `r` is built. `recordsCipher` must be passed by reference into the field helper, because only the Records case sets it and the view has to survive the loop. The `using Form` alias moves into the helper.

The records helper works out the offset of the view against `in.data()` and writes through `in.buffer()`. That keeps the in-place deciphering, so no second buffer the size of the library appears. The order of checks must stay the same: `r.failed` first, then the block-size rule (non-empty and either shorter than two blocks or not a multiple of the block size), then the decipher result. That way a wrong key is still reported before any damage. The long message about records that cannot be deciphered while the settings can is only re-wrapped. Its joined text must stay identical.

Edge cases stay as before. When no Records field was read, the view stays empty. Its size is zero, so it passes the size rule and the decipher is asked about zero bytes, exactly as now. In the older layout an empty rest still fails with "it ends too early". Alert mail is still read only when the stream neither overran nor reached its end.

Tests should pin the behaviour through `read`, not the helpers. A good file must read the same. A bad version mark, an older-layout file cut before its records, records that are not whole blocks, a wrong key, and damaged records under a right key must each yield the same reason text as before. A file without alert mail must still read cleanly.